The controller accepts LED settings for the receiver's strip but has no dependable way to send them to the receiver over its USB line. It also cannot tell whether the receiver accepted them. Pushing the settings should build the command block, write it, wait for the receiver's confirmation or a timeout, and report success or failure.

Today the controller holds LED settings through setLedSettings and owns two timers, m_ledStepTimer and m_ledConfirmTimer, plus a private onLedConfirmationTimeout. Nothing listens to what the receiver sends back, and no state records whether a push is under way. So the confirmation timer has nothing to compare against. onLedConfirmationTimeout is also a plain member, so it probably cannot be connected by name or queued the way a slot can.

I am splitting the push into parts. pushLedConfig builds the command lines without line feeds, so the serial writer adds the terminator and a test can compare lines directly. startLedConfigPush begins a push and finishLedConfigPush ends it with a result and message. ledConfigPushActive exposes m_ledPushActive so callers and tests can see that a block is written and a reply is awaited. Replies arrive through onLedReplyLine. I hold that connection in m_ledReplyConnection so it can be dropped when the push ends. Otherwise stale lines from a later session could confirm the wrong push. m_ledStepTicks counts step-timer ticks. I am marking onLedConfirmationTimeout as a Q_SLOT.

Edge cases: a second start while one push is active should return false. Timeout and confirmation must not both finish the same push. Finishing must clear the flag and disconnect the reply handler. Tests should check the exact command block, the active flag's transitions, the failure path on timeout, and that a reply arriving after finish does nothing. The implementation in corvanecontroller_led.cpp still needs writing to match.